Every load of the roster file re-decodes and re-parses the whole text, even when the file on disk has not changed since the last parse. Reloading an unchanged roster should keep the already parsed lines and problems instead of rebuilding them, so repeated reloads stay cheap.

Right now RosterFile::load clears m_lines and m_problems, reads the file through readTextFile, and calls parse on the decoded text, every time. Nothing records what was parsed before, so an unchanged file still costs a full decode and parse. I want to compare raw bytes rather than decoded text, which means reading undecoded bytes (a readFileBytes alongside readTextFile) and decoding with fromCp932 only when parsing. Comparing bytes avoids decoding at all on a match. I keep the parsed bytes in m_parsedBytes, plus an m_parsed flag. The flag is needed because an empty byte array is a valid file, and it distinguishes that from "nothing parsed yet".

Edge cases: parse is public, so a direct parse call must clear m_parsed, or a later load of the old bytes would wrongly keep text that came from elsewhere. A failed read still clears lines and problems and resets the flag, and the error fields are set either way. Tests should cover an unchanged reload that keeps the lines, a changed file that reparses, a parse followed by a load of the old bytes that reparses, and a load after an error.